Previews sent to the view are always PNG, even for photos, and the browser keeps one in memory for every picture on the page. A photo preview as PNG is many times larger than it needs to be. Today the view also waits while the thumbnail is encoded for the shared cache, and that encode is kept at fast, weak compression only so the wait stays short. Photos should reach the view in a compact form, with PNG kept only where transparency must survive. The view should get its picture before the cache is written. Cached thumbnails must stay as they are.

Right now `PreviewMaker::make` reads the image and encodes it once with `encodePng`, using compression 1 so the view is not kept waiting. It writes that PNG to the thumbnail cache if the file's stamp has not moved, and returns the same bytes as "image/png". On a cache hit it returns the stored bytes directly, also as PNG. So one encoding serves two different readers. The file manager's cache needs a PNG with the Thumb::URI, Thumb::MTime and Thumb::Size texts. The browser only needs something small to show, and it holds that for every picture of the page. PNG is a poor fit for photos there, and making the cache wait on the view's side is what forced the weak deflate.

I'll split the two. A helper, `forBrowser`, encodes what the view receives: JPEG at quality 90, or PNG when `hasAlphaChannel()` says there is transparency to keep. The cache still gets the PNG with texts, and since it no longer blocks the response I can drop the `setCompression(1)` and let the writer use its default. On a cache hit I decode the stored PNG and pass it through `forBrowser`. I do not hand the file-manager PNG to the view as it is, because that would bring back the large payload. If the cached bytes don't decode, I fall through to reading the source, as for a miss. I considered using JPEG everywhere, but the shared thumbnail format is PNG and other programs read those files, so the cache format stays.

To get the view its answer first, the cache write becomes a callable on `Preview`, named `keep`. It captures the cache, the decoded `QImage`, the path, the `before` stamp and the box size, and it does the PNG encode plus the stamp comparison when it runs. The stamp is now checked at store time rather than right after reading. That is still a check that the file did not change since `before`, so a torn read is still never kept. `make` takes a `Keep` argument. With `Keep::Now` it runs the callable at once via `std::exchange(preview->keep, {})()`. The scheme handler passes `Keep::Later`, takes the callable out, queues the result to the job, and then runs it on the pool thread. The tests call `make` with two arguments, so the header probably needs `Keep::Now` as the default.

Other things have to change with this. `Preview` gains a third member, so aggregate initialisations such as the one in `original` are given a `{}` for it. The header must declare `Keep` and the new parameter, and `<utility>` is needed for `std::exchange`. The callable holds `m_cache`, so whoever defers it has to run it while the cache is still alive. I still need to check that the handler's pool can't outlive its maker.

Edge cases. A cache hit must not rewrite the stored file, and nothing here stores on a hit. A transparent source stays PNG. When there is no cache or no `cacheSize`, `keep` stays empty, and the handler's null check covers that.

Tests should pin the following. A photo gives "image/jpeg" at the expected decoded size. Asking again after the cached file's mtime has been set back leaves its mtime and bytes unchanged, while the preview still decodes to the right size. A foreign thumbnail is used for the view with its colours roughly intact, given JPEG loss. Colour checks become tolerances instead of exact matches, and byte-equality against planted or earlier previews goes away.